A few dialog tests end with two separate equality checks on related host state, such as undo depth with open stream count, or undo depth with undo step count. When one fails, the output shows only that half. The closing state should be checked and reported as a single pair, so a failure shows both values together and is easier to diagnose.

Today the missing-suite test checks `host.undo_history().depth()` and `host.open_streams()` in two separate `EXPECT_EQ`s. The matrix-failure test does the same with depth and `undo_steps().size()`. These pairs describe one outcome: the undo group is closed and nothing is left open, or exactly one undo step is recorded. Split apart, a failure report shows one number without the other. I'll fold each pair into one `EXPECT_EQ` that compares `std::tuple`s, the same way the apply and handle tests are being rewritten, so gtest prints both actual values side by side. I'm keeping plain tuples rather than a custom matcher or helper to stay consistent with those files.

The point to watch is element types. The expected `std::tuple(0, 1u)` must compare cleanly against whatever `depth()` and `size()` return. `size()` is probably `size_t`, and mixed integer widths inside tuple `operator==` should be fine. Gtest also has to be able to print the tuples. `<tuple>` may need including, which is worth a check. The alert assertions stay as they are, so the tests keep pinning the same message text and the same final state.